The counting test doubles for render objects, render styles and textures record only a single running total of references taken minus references given back. A test that has to check that a gun and its bullets hand back everything they took for one run cannot do that with a single global number. Other parts of the game, or earlier launches, also hold references and move that total. The counting helpers should report, for any chosen set of resource ids, how many references are still held. Per-gun tests can then check that ending a run returns what that run took.

Right now Resource_Counts holds an `outstanding` integer, a `failing_id`, and the set of ids `requested`. The three wrappers work the same way. Counting_Objects, Counting_Styles and Counting_Textures add one to `outstanding` when the real getter returns something non-null. They subtract one in the release override, before passing the pointer on to the real manager. Nothing connects a release back to the id it came from, because the release calls receive only the pointer.

The new arsenal test needs to answer a narrower question. It finds the ids a gun and the bullet manager take by running Init under a probe. Then, under a fresh counter, it launches a run, plays a script and leaves the run. It wants the references held for exactly those ids to reach zero. A single total cannot answer that, because the rest of the run also takes and releases resources. So I'll keep a per-id count of held references and a map from resource pointer to id. I'll put this behind two small methods, Took and Gave, so the three wrappers stay one-liners and `outstanding` keeps its current meaning. A Held_Of query then sums the counts still held over a set of ids.

There are a few edge cases. A release can arrive for a pointer that was taken before this counter existed, for example by a launch that ran earlier. Gave must still decrement `outstanding`, as it does today, but leave the per-id map alone when the pointer is unknown. Held_Of counts only positive entries, so a stray negative count cannot hide a leak elsewhere. Two different ids can resolve to the same cached pointer, and the same resource can be fetched more than once. In that case `id_of` keeps the latest id, so the per-id attribution is only as exact as the managers' pointer identity. That should be close enough for these tests. The maps are keyed on `const void*` so objects, styles and textures share one structure, and `<map>` has to be included.

The test should pin down two things. Right after launch, Held_Of over the probed ids is greater than zero, which shows the counting sees the run's references at all. After leaving the run, it is exactly zero and `g_Player.m_Gun` is null. This needs to hold for the steel-ball, machine and cannon guns.